The ByteConstants test table in the Pseudo tests packs two rows onto many lines, while the later rows sit one per line. That makes the table hard to scan and edit, and it muddies diffs. The table should read one row per line throughout, with no change to test behaviour.

Right now the rows array in the ByteConstants test mixes two layouts. The first ten entries, from "1,2,3" through "$FF00", are paired two per line and padded into columns. Entries from "'A','B'" onward sit one per line. That looks like an automatic formatter's column packing, and it means adding or changing one case forces the neighbouring row to move too. I want each Row on its own line, keeping its input text, expected bytes and warned flag exactly as they are. Only whitespace moves, so what the test checks stays the same, and no new case is needed.

Since I am touching formatting anyway, I am also fixing a comment alignment in another file's fref struct. The f_src field's trailing comment gets one more space so it lines up with the f_term comment under it. That is also whitespace only. The test should still pass unchanged.